This file's line wrapping doesn't match the project's formatting settings. The `standardColours` table, the colour constant declarations, the palette selection in `render` and the averaged-colour expression are all wrapped at a narrower width than the configured column limit. As a result, running the formatter over the file produces a spurious diff, and any real edit nearby picks up unrelated reflow noise in review. The file should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must stay exactly the same.

The code wraps several constructs early. The 16-entry `standardColours` array is laid out eight values per line. The comma-separated `constexpr std::uint32_t` declarations of silver, gray, black, red and blue spill onto a second line. In `render`, the ternary that picks between the 16 standard colours for 4-bit images and `palette256()` otherwise is split across three lines. The rounded `average` computation from r, g, b and n breaks after the `=`. All of these would fit within a wider column limit, and the formatter, probably configured for roughly 120 columns, reflows them. Until the source matches, every format run rewrites these spots.

I'll apply the formatter's layout rather than hand-tuning a prettier one, such as keeping the colour table in two rows of eight. A hand layout would just be undone again on the next run unless I protected it with format-off markers, and that isn't worth it for a small table. The formatter bin-packs the array initializer as six values per line, aligned under the opening brace. It joins the constant declarations onto a single line, and it puts the ternary on one continuation line after `image.palette =`. Other files may need the same treatment, but that needs a look rather than an assumption.

Nothing semantic moves. The palette order, the colour values, the `transparent` sentinel, the 4-bit versus 8-bit condition and the rounding in the average are all identical. The existing rendering tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes, and that the rendered icon bytes are identical before and after.